Several sources in the map code drift from the project's formatting style. Some lines run past the column limit, wrapped argument lists don't line up under the opening parenthesis, and trailing comments and initializer columns are unevenly aligned. The goal is code that matches what the project formatter would produce, so that later diffs carry only real changes and not formatting noise. Behaviour must stay exactly as it is.

In the grid layer, the colour table kGridColours wraps earlier than the column limit allows. The GaussKrueger branch in GridLayer::Projected puts the whole ConvertGaussKruegerToUtm call on one line that is too long. The continuation of the ConvertUtmToUtm call is indented only a little instead of sitting under its opening parenthesis. Neighbouring files have the same kind of drift: misaligned trailing comments in MapView and GridSettings, PlacemarkAt and WebMapAddress wrapped short of the limit, and over-long lambdas and an awkward ternary in the tile mosaic test. All of this is probably the result of hand edits made without running the formatter.

I'll re-run the formatter over the affected files rather than fix each line by hand, so the result is exactly what the tool produces and stays stable. Only whitespace and line breaks change. Each geodesy call keeps the same arguments in the same order, and the system == 2 / 3 / else branching stays the same, as does the GeodesyError catch. No new test is needed. The existing tests passing unchanged is the check that no token moved.